When a port's lock file names no process, or sits where anyone could have put it, the port checks and the port open still take it as another program holding the port. Such a lock should be named, along with why it does not count, and not obeyed.

Right now PortHolder carries a lock file, a pid (0 when the lock names no live process) and a program name. Every holder that holders() returns is treated as a real hold. So a lock file that names no process, or one in a place anyone could write to, blocks the port exactly as a live program would, and nothing tells the user the lock is the only thing in the way. I want holders() to report those locks too, each with a reason, so the caller can say "this lock file does not count: why" and not just "held". A stale lock still gets left out entirely. I'm adding an ignoredWhy string plus a counts() helper, rather than a separate list, so the lock path and pid stay together with the reason.

Callers then have to split holders on counts(). The doctor's not-in-use check keeps the ones that count and words the rest as ignored. Pid-less ones are probably worth keeping for the open's fix, since the port library may still trip over them. The pid comment also has to drop "live", because a lock can name a pid and still not count. A test should pin that an ignored lock does not mark the port busy and that its reason appears in the output.